When the program hands the skin engine a path that has no folder in it, such as a bare "longhorn.she" or "\longhorn.she", the engine goes looking for that file in the current folder or at the root. This can happen when the program has no folder text to put in front of the name. The engine then applies whatever skin it happens to find in one of those places. It should refuse such a path without reading anything and keep the current look. A path that does name a folder should still load as before.

Today AttachSkin turns the GBK path into a POSIX path with ToPosixPath and passes it straight to ReadSkinFile. A bare name then resolves against the current folder, and "\name" resolves to "/name" at the root. So if the program has no folder text, the engine reads any skin that happens to lie in one of those places and applies it. The library loader already refuses such paths through PosixPathInFolder. The skin engine should follow the same rule rather than invent its own.

I'll add NamesFileInFolder next to ToPosixPath in windows_path. It holds for a path that starts with '/' and whose last '/' is not at position 0. I'll rebuild PosixPathInFolder on top of it so that both places share one definition. AttachSkin will call it after the GBK conversion. On refusal it warns with the path converted to UTF-8 and returns false before reading anything, so the current look stays. I'll update the header comment to say that a bare name or "\name" is refused.

The test should make this concrete. It first attaches a good skin and records the palette, then sets the current folder to the one holding longhorn.she. It tries to plant a copy at the root under a name made from the pid. In CI the root is writable, but elsewhere it may not be, so the test prints a note and carries on without the planted file. It then attaches "longhorn.she", "\longhorn.she", ".\longhorn.she", and the root name in both separator forms. Each must give 0 and leave the palette as it was. After that it removes the planted file and restores the current folder. Finally, the same skin given by its full folder path must still load, with the expected window color.